Composing the text of a monitor failure is tied to the GUI today. Only ShowNPXError builds it, and it needs a QWidget and a TWDXStdForm. The windowless programs therefore copy the text composition themselves. Windows and windowless programs should get the same message text from one place, with no widget dependency.

Right now ShowNPXError takes the exception, an owner widget and a TWDXStdForm. It loads E.MessageId through Form.LoadResText, adds one blank and the detail, and then calls common::ShowMessage with E.Title as caption and the error icon. That pulls MessageService, StdForm and QString into the monitor connection code. The windowless status tool builds the same string itself with MonitorText. I'll replace this with a pure function, NPXErrorText. It takes the exception and a common::TStringTable, which defaults to MonitorStrings(), and returns UTF-8 text. It keeps the blank even when the detail is empty. Showing the box, with its title E.Title, becomes each window's job. I won't keep a GUI wrapper in this file, because then the header would still depend on Qt.

The header comment also has to change: work runs on the caller's thread, not necessarily the GUI thread. FailureLine in the status tool should call NPXErrorText. Windows that used ShowNPXError need a look, probably a small GUI-side helper such as the NPXError.h some of them include. The old test goes away. A new one should pin the exact text: "Cannot access components: " with its trailing blank, the broker message followed by a non-ASCII detail, and the fallback "Cannot find resource string" followed by the detail for an unknown id.